The intro class does everything at once: it reads and checks the logo data file, sizes the off-screen image and work buffers, runs the box-filter scaler, works out the zoom geometry and fills the DIB colour table. Because of this, none of these parts can be tested without building a whole intro with a host and a device context, and the parser and scaler reach into the intro's internals. I want the logo reading, the scaling and the zoom geometry to stand on their own and be testable directly. The intro's visible behaviour should not change.

Today `CIntro` owns the run store, the pixel buffer, the column edges, the coverage buffer, the image size and the bitmap info. `LoadLogo` clears all of them, calls `ParseLogo` and then `PrepareImage`, and both are `CIntro` members that live in the logo-reading source. `RasterizeLogo` takes eight spans and rectangles, six of them intro members. `GetZoomFrame` reads the screen size and `m_dLogoAspect` from the object. `PrepareColors` fills the colour table only once `Play` reaches its start phase. To check a parse result or one scaled frame, a test has to drive the full intro.

The parser already sits in its own file, so I'll split along the lines that already exist. A logo-file class owns the rows, the data, the logo rectangle and the aspect, and reports a `LogoError` from `Read` or `Parse`. A rasterizer takes the logo and a width and height, owns the pixels, edges and coverage, and offers `Clear` and `Draw`. `Draw` returns the output rectangle instead of writing through a pointer. The intro keeps the rasterizer in an optional and uses its presence as the "ready to play" test, which replaces the check of pixel size against `m_nImageSize` and of an empty bitmap info. The zoom frame becomes a free function of t, screen size and aspect, and building the bitmap info becomes a free function too. Both are pure, so tests can call them with plain numbers. I could have left `GetZoomFrame` as a member and made it public, but it would still need a whole intro around it.

Filling the colour table moves from `Play` to load time, so the colour table is complete before the first frame. In palette mode `Play` still creates the ramp palette. The old `PrepareColors` also called `SelectRamp`. I still need to look at whether the new start phase or the frame drawing selects the palette before `SetDIBitsToDevice` with `DIB_PAL_COLORS`. The header's colours-used fields change from the old constant 129 to `kRampEntries`, which is probably the same value. I'll confirm that.

Edge cases. Both `LoadLogo` overloads reset the image first, so a failed reload leaves the intro unable to play, as clearing the buffers did before. `Parse` has to put the rows, rectangle and aspect back to empty on error, so a stale aspect can't leak into the frame maths. `PrepareImage` keeps its two guards: a width of zero or less is rejected, and so is a width times exact height above `LogoFile::kMaxBlockSize`. Both are checked before the rasterizer allocates anything. `DrawZoomFrame` still returns early on an empty destination, and it passes the rasterizer's height as the scan-line count.

Other work: the intro header drops the old members and includes the two new headers. `kEndMark`, `kMaxFileSize` and `kMaxBlockSize` move to the logo-file class, and the scaler's references follow them. The file-reading helper uses the new size limit. The test helpers no longer need an intro rig for parser or scaler tests, so they shrink to inline logo-file builders plus a temp-file writer. The build files need to list the moved sources. A small accessor for the final logo rectangle keeps callers away from the frame function's internals.

Tests should check that `Parse` rejects damaged files and leaves the rows and aspect cleared, and that a solid logo drawn by the rasterizer fills its target at full ramp value. They should confirm that `ZoomFrameAt` at t = 0 and t = 1 gives quarter-size and full-size frames centred on the screen, and that the bitmap info holds WORD indices in palette mode and RGB quads otherwise. An intro that fails to load should return false from `Play`.